The source list test has its own font setup, key-typing call, screenshot helper and accessibility factory wiring, all tied to a font class that exposes ad-hoc calls such as `caretBottom()`, `listCharWidth()` and `styleEntries()`. The list paints formulas in its own way, not where the row editor draws them, so opening the editor can shift the text. I want the list's formula rendering to match the editor exactly. I also want the test to use the shared test support (fonts, typing, screenshots) and the project-wide accessibility installation, so it stays consistent with the other widget tests.

Today the test builds a private `qv::FormulaFonts` per window, styles the model with `styleEntries`, and measures columns with `listCharWidth()`. It checks the row height against `fonts.caretBottom()`. It installs `qv::sourceListAccessible` as a QAccessible factory by hand, types with `QTest::keyClicks` directly, and has a local `saveScreenshot` that writes into `QV_SCREENSHOTS`. The list itself has a private `paintFormula` that draws at `separators_[0] + 1, y + 1`. That origin is independent of where the `FormulaEdit` puts its text, so the two can disagree.

The font class is being reshaped. It now offers `style()` returning a `FormulaStyle`, `applyTo(Model&)`, which also styles `model.difference`, and `listMaxCharWidth()`. `caretBottom()` goes away; `rowHeightFor` computes `1 + verticalLayout(fonts.style()).caretBottom + 4` instead. Painting moves to a shared `paintFormula` in the formula painter. The list calls it at `cellRect(r, MaterialColumn).topLeft() + formulaEditor_->textOrigin()`, and the editor gets `setFonts(fonts_)` so it shares the same metrics. The per-widget accessibility factory is dropped from the accessible header and source, and presumably an `installAccessibility()` in `controls/accessibility.h` installs everything at once.

So the test has to follow. It should include `controls/accessibility.h` in place of the source-list-specific header and call `qv::installAccessibility()` in `initTestCase`. It should take the fonts from `qv::test::sharedFonts()`, held as a const reference. The fonts are immutable after construction, and building a `QFont` set per window is wasteful. Model styling becomes `fonts.applyTo(model)`, and column checks use `listMaxCharWidth()`. Typing goes through `qv::test::typeKeys` and screenshots through `qv::test::saveScreenshot` from `widget_support.h`, which means the `QDir` include can drop. I could have kept the local helpers, but duplicating them across widget tests invites drift, and the shared versions presumably handle focus and DPI naming the same way everywhere.

The row-height assertion is the interesting one. With `caretBottom()` gone, the right invariant is what actually matters: the row must fit the editor. Comparing `rowHeight() - 1` against `formulaEditor()->sizeHint().height()` states that directly. It stays honest if the editor's layout changes, whereas re-deriving the caret band in the test would just restate the implementation. I need to confirm that the editor's size hint reflects the fonts set through `setFonts`, or the comparison would be against default metrics.

The remaining tests should still pin column widths as multiples of the widest list character and 8 visible rows of 30. The screenshot at the end still exercises painting. The alignment between painted and edited formula is the visible change, so it is worth capturing it that way.